The move record, the hint list and the random number generator are process-wide globals today. Every game and every player in one process shares a single copy. Two games cannot run side by side without corrupting each other's turn record or hints. Tests also have to clear and reseed these globals in a shared fixture, so they depend on hidden state. I want each game to own its per-turn state: the record being built, the current hints, and its own seeded random source. Players should work only on their game's copy. Behaviour within a single game should stay the same.

Right now VLGame works directly on three globals: TheMoveRecord, TheHintGroup, and the free functions SeedRandomFromClock/SeedRandom/Random. The constructor seeds the clock-based generator. Start, PlayMove, ApplyMoveCommand, NextAlternative and ApplyRecord clear TheMoveRecord before a turn. RecordMove copies it into history_. Reset, Undo, Redo, Load and SetDictionary clear TheHintGroup. Player does the same from the other side. It appends items to the global record, returns the global hint group from GenerateMoves, and calls Random in SkipAnchor and FudgeAllows. Because everything meets in one place, a second VLGame in the same process would overwrite the first one's record mid-turn.

I'll gather these into a per-game TurnState object. It holds TheMoveRecord, TheHintGroup and a random member with Seed, SeedFromClock and Random. VLGame owns it as turn_ and seeds it in the constructor. I keep the field names TheMoveRecord and TheHintGroup so the call sites stay easy to recognise. I considered passing the record and hint group as separate arguments into each Player call. That would spread three parameters across DoCommand, ComputerMove, Refill and TakeTiles. Giving Player a TurnState& at construction, stored as turn_, keeps those call signatures intact. The cost is one more constructor parameter, which only AddPlayer and the test setup use.

MarkInitialDraw lives in this file's anonymous namespace and wrote to the global. It now takes the record string by reference, and its logic stays the same. If the record is empty it pushes 'I'; otherwise it overwrites the first character. In Start this still runs after Refill, and in ApplyRecord only when the text begins with 'I'. The refusal path in ApplyRecord copies the record into UndoRecord before clearing it, and that order must hold for the instance member too. CheckReplayedScore splits the game's own record now. With HintGroup.h and Random.h no longer used in this file, I drop their includes.

Other places need to change as well. Player.cpp and its siblings change every AppendMoveRecordItem call to take the record explicitly. ComputerMove assigns turn_->TheMoveRecord, and GenerateMoves returns turn_->TheHintGroup. Rack::Fill, Rack::TakeTiles and LetterPool::TakeTiles take the TurnState, probably because drawing tiles both uses the random source and appends a draw item. The move generator presumably fills the hint group through its Player, which I still need to check. Any remaining direct use of the old globals will fail to compile once they are gone, and that makes a useful check.

One edge case: all players of one game must share the same TurnState. Start clears the record between players' initial draws, and hints from one player's turn get cleared by the next action. Per-player state would break NextAlternative, which steps through the hints left by the previous turn. Reproducibility is a second edge case. Tests used to call SeedRandom(17) in a shared fixture's SetUp before each test. They now seed the specific game's generator, so two setups in one test no longer share a stream.

The tests should follow this. The MoveGeneratorTest fixture no longer needs its SetUp clearing globals. Each BoardSetup exposes its turn state and seeds it with 17 explicitly. The longest-word test should read the record from setup.turn.TheMoveRecord and still expect the 21-letter word with mask 2097151 and its summed score. A useful extra test would build two games in one process. Playing a move in one must leave the other's record and hints untouched.